Three buttons in the main window do nothing when clicked. The music settings button does not open the music window. The lighting "same mode" button does not bring the connected devices' lighting into step. The factory-defaults button does not put the current profile back to its defaults.

Each should do what its label says. The music button should open the music window. Same mode should synchronise the lighting across devices. The defaults button should reset the device's current profile to factory settings and apply it. As things are, users cannot reach these features from the interface.

In the click rule table, "default_btn", "deng_same_mode" and "music_setting_btn" are all plain Exact entries with no handler. "music_setting_btn" carries D::Always. The other two carry no device requirement, so a click matches a rule and then nothing happens. Other entries reach the window through small handler functions such as Settings and About, which call the matching IRouteTarget method. Profile buttons go through ProfileButton with a ProfileAction.

For the defaults button I use ProfileButton with ProfileAction::Reset rather than writing a new handler. This puts it on the same path as add and delete, so profile reset and apply stay in one place. Music and same mode get their own handlers, Music and SameMode. These call OpenMusicWindow and SynchroniseLighting, which the main window implements on IRouteTarget. Same mode needs D::Device because synchronising only makes sense when a device is present. The music button keeps D::Always.

On the window side, OpenMusicWindow does nothing when the music window is already open. The automation dispatcher has to send commands to the music window while it is open, after a message box and before the settings window. SynchroniseLighting depends on the synchronised-lighting object learning the device lists. It should probably be checked with no devices and after a device arrives or is removed.

Tests should pin down four things. Clicking "music_setting_btn" opens exactly one music window, even when clicked twice. "deng_same_mode" reaches SynchroniseLighting only when a device is present. "default_btn" routes to ProfileAction::Reset and not to Add or Delete.